The program has no start window and no About box. Choosing About does nothing, and the main window has no icon of its own. Starting a second copy should bring the copy that is already running to the front instead of opening another window. The wanted result: a splash-style start window, an About window that shows the picture while a thunder sound plays, the program's own icon, and a single running copy.

Right now `Form1`'s constructor runs `setupUi`, `setUpLook` and `wireEvents`, and main builds the window and calls `Form_Load` on it directly. `about_Click` is empty, there is no window icon, and nothing listens to the instance link. Start-up now goes through a start window, `Form2`, which calls back into `Form1` through its `MainWindow` interface, and main calls `runKestrix`. In this file I make three small changes. First, I call `addFontSubstitutes()` before `setupUi`, because the form's fonts are resolved while the UI is built, and `Form2` does the same thing. Second, I set a window icon in `setUpLook` from the 32 and 16 pixel resources, so the title bar and the taskbar can each use the size that suits them. Third, I connect `InstanceLink::comeForwardRequested` to `instances_ComeForward` in `wireEvents`.

That connection reaches into `controls_.instances` with `.get()`, so every `OutsideControls` has to provide an instance link. The scripted test controls need one as well. The tests should check that a request from another copy brings this window forward, and that About shows `Form2`, plays thunder.wav from the program folder and then removes the window. They should also cover the window being closed during the paint.